The program-level tests for the mtls command-line tool cover pack and diff: a JSON dump packs back to its original bytes, a broken dump is refused at its JSON path, and diff reports only what a modder changed. Nothing pins down what the tool actually prints for ordinary use, meaning --help, info, dump and check on the example library. That output could drift unnoticed. It is what users and scripts read, so its text should be fixed exactly for the example, and key pieces of the dump for a richer library should be fixed too.

The TestPackDiff suite runs mtls as a program through its tool helper and already writes libraries into a scratch directory. Today its slots start at dumpPacksBack. No slot looks at the human-facing commands. A change in how info summarises a library, or in how dump lays out the dictionary and material rows, would still pass every test here.

I'll add an example slot that writes exampleBlock() as lib.mtls and runs --help, info, dump and check on it. The example is small: one material, five strings, 35 dictionary bytes, one shader. For a library that size I can compare the full text of info, dump and check. For help I only check that it starts with "Usage: mtls", because the whole usage text is long and changes every time a command is added. Each of the four runs must also exit with status 0 and print nothing on stderr. Otherwise a warning could slip in next to correct stdout and go unnoticed.

The example does not reach the odd cases in the dump: the Global@ShaderFlag entry, an unknown type printed as a word, a two-value parameter, a hash value, a material with no shader (shown as @65520), and non-ASCII names. For those I'll dump richBlock() and check only for specific fragments. A full comparison of that output would be long and brittle. Fragments still fix the formats that matter: the byte positions, the hex widths and the UTF-8 model ID. I'll compare with QString::fromUtf8 so the umlauts are read as UTF-8, and use QVERIFY2 with the fragment as its message so a failure names the piece that is missing.

The file's header comment currently lists only packing and diff. It should say that the file now also covers what the tool prints of the example. No other code has to change for this. The builders and the tool helper are already used elsewhere in the file.